The loading/error page that PageControl shows gets its colours as a one-time copy of the current theme. When the page or shell theme changes while the page is visible, the colours go stale. The page should follow the active theme live, the same way themed style items do.

Right now updateLoadingPage reads theme() and pushes five colour properties onto m_loadingPage: surfaceColor, indicatorColor, textColor, errorContainerColor and onErrorContainerColor. It does this every time the page is updated. The error-container colours fall back to error and onError when the theme has none. These are plain copies, so nothing updates them when the theme moves. Only a later call to updateLoadingPage refreshes them.

Style items now get a ThemeObject through their `theme` property from ElementContext::createStyleItem, before completeCreate. They stay pointed at their element's theme after that. So I'll stop copying the colours and let the QML read colours and text styles from that theme object. That drops the role lambda and the five setProperty calls. Only isLoading, message and visibility remain.

This only works if the loading page is created as a themed style item. I still need to check that. Its QML has to declare `theme` and bind its colours to it, including the errorContainer/error fallback. A test should switch the root theme while the page is showing and check that the page colours follow.